The About window has several rough edges. Its "Connecting … Please Wait" text is padded with blanks so that it wraps into two lines, and in another font or language the lines can overrun the label. Its placement can leave part of the frame off the usable screen area on small or oddly arranged displays. The keyboard also falls short: Return should press the focused button, and Escape should close the window just as the close box does. The window should carry the program's icon. Any window given an impossible size or position should be shrunk and moved onto the screen.

Today the connecting label is built from the literal "    Connecting      Please Wait". The runs of spaces only produce two visual lines if the label wraps at exactly the right width, so the layout depends on the font. I plan to keep the designed strings as they are, now passed through tr(), and turn any run of two or more blanks into a real line break when the text is set. The expected text then becomes "Connecting\nPlease Wait". This is more robust than re-tuning the padding, which would break again under translation. The test should check each line separately against the label: the horizontalAdvance of every line must be no wider than the label's width. Comparing the whole string would miss an overrun on one line.

Placement is the second concern. The About and Help windows currently pull in QGuiApplication and QScreen, probably to position themselves. I would rather have one shared helper, FitOnScreen(window, centred), that both windows call. It shrinks a window to the available geometry and then moves it inside, centring it only when asked. For the About window, the test checks that the screen's availableGeometry contains the frameGeometry, not just the client geometry, because the frame is what can spill off the edge.

The helper gets its own table of cases. One is a 3000×2000 window at a negative position. One is a 300×200 window starting at the bottom edge and slightly to the left. One is twice the screen's size and centred. One is a small window at the right edge and centred. Every case must end up inside the area. A window that already fits must keep its size, so the helper only moves it and never resizes it needlessly. The test asserts that directly, with the size condition gated on the width being no more than 300. When an assertion fails, printing the final x and y will help diagnose it.

For the keyboard, I need to check that Return on the donate button actually clicks it. I will set the connection to "Not Connected" so the press produces exactly one "must be connected" box, and then confirm the About window is reactivated afterwards. Escape sent to the window must close it the same way the close box does. Since it deletes on close, loaded("AboutWindow") should then return nullptr. Finally, a non-null windowIcon checks that the tray image is applied. The Help window's buttons need the same Return handling, and both windows' user-visible strings move to tr().